The idle memory bench always measures the program built beside it, and it refuses to run unless Chromium is installed, even when only our own numbers are wanted. That makes it awkward to compare two builds of the program in one sitting, for example before and after a memory change, and impossible to use on a machine without Chromium. The bench should accept another build of the program to measure, and it should be able to skip the Chromium part. In that case it still reports our program at home, in a call, and the terminal client. The usage line needs to document both options.

Right now `measure` starts the program twice, once idle on its home screen and once calling bob through a `tavrello://` link, and both starts use the compile-time `TAVRELLO_PROGRAM` path. After bob hangs up, it always goes on to write the channel page and measure Chromium. Before any run begins, `main` checks `chromiumPath()` and exits with 2 if it is empty. So the binary cannot be changed, and the Chromium half is mandatory.

The startup bench needs the same choice of program. Its logged-in series also needs a registered user, and registering one is the job of `registerUser`, which currently lives in this file. Both benches would then have to agree on which program to run. So I am moving the path into the shared header as `programPath()`. It returns a reference to a function-local static that defaults to `TAVRELLO_PROGRAM`, and `--program` assigns to it. I am moving `registerUser` to the shared header too, adding an environment parameter whose default is the system environment. Existing callers here pass no environment and keep their behaviour. I am deleting the local copy so it does not clash with the shared one.

I considered threading the path through `measure` as an argument instead of using a mutable static. But the startup bench reaches the program from several helpers, and a single settable accessor keeps the two benches consistent with very little plumbing. The Chromium switch is different: it is a real parameter of a run, so I am passing `withChromium` into `measure`. When it is false, `measure` returns right after bob hangs up with `ok` set to true. Our home sample, our in-call sample and the cli sample are already filled in by that point. In `main`, the Chromium-installed check only applies when `withChromium` is set, and the summary prints the Chromium line only under the same condition. Without Chromium the `chromium` field stays at its zero default, so printing it would show a misleading zero row.

For parsing, `--no-chromium` takes no value, so I check it with `args.contains` rather than inside the index loop that reads option values. `--program` is read in that loop with `args[++i]`, the same way `--shots` is. As with the existing options, a trailing `--program` with no value is not guarded. I am leaving that as it is, in keeping with the rest of the parser. One thing to keep in mind is that a path given with `--program` is not checked up front. If it is wrong, `Child::start` or the "Registered to signaling server" wait fails, and the run reports the program's tail and returns not-ok, so `main` exits with 1. That is acceptable for a bench.

The "load average at end" line and the "After %d s idle" header stay as they are. The usage comment at the top gains the two options. The paragraph describing what "Ours" does stays unchanged, because the program's own steps do not change.

This is a bench, not a test, so nothing in the suite pins it down. To check it, I will run it once with `--no-chromium` on a machine without Chromium and confirm it prints three rows per run and exits 0. I will also run it with `--program` pointing at another build and confirm, through the program's own output, that this build is the one started for both the home and the call phases. The moved `registerUser` should behave exactly as before for this bench, because the default environment equals what the old local copy passed.